Each analysis's commands file (bliss, rates, means, LDk compare) keeps its own copy of the same MDI window plumbing. Every copy finds an open child window of a given type, wraps a new one in a fixed, non-resizable frame that is deleted on close, and brings a window to the front. The copies have already drifted: bliss also raises the window, while the others only restore and activate it. I want one shared implementation that every analysis uses, so the windows look and behave the same and future fixes happen in one place.

In the bliss commands file, an anonymous namespace holds a `FindSubWindow<Window>` template that walks `subWindowList()` and returns the first holder whose widget `qobject_cast`s to the type, or a pair of nulls. Next to it, `AddFixedSubWindow` adds the widget with title, system-menu and close-box hints only, sets `WA_DeleteOnClose`, copies the main window's icon and fixes the size to `sizeHint()`. There is also a local `Activate` that calls `showNormal`, `raise` and `setActiveSubWindow`. The rates and means files carry identical copies of the first two helpers. The LDk compare file writes the same loop and frame setup inline. Those three places activate a window with just `showNormal` plus `setActiveSubWindow`, with no `raise`.

The cause is plain duplication, and it has already led to the `raise` mismatch. Neither "fix it in every file" nor "add `raise` to rates and means" removes the underlying problem. So I'm moving `FindSubWindow`, `AddFixedSubWindow` and an activation helper, `ActivateSubWindow`, into a shared hosts UI header that each commands file includes in place of `QMdiArea`/`QMdiSubWindow`. Probably the header should pull in those Qt headers itself, since callers still name `QMdiArea*` and `QMdiSubWindow*`. I'd base `ActivateSubWindow` on bliss's fuller `Activate`, which keeps the raise step. That is a small behaviour change for rates, means and LDk compare, where a restored window now also comes to the top.

Once the shared version exists, bliss calls `ActivateSubWindow` wherever it called `Activate`. Rates and means swap their open-coded activation pairs for it, including means' `EnableInputWindow` and the print/show path. LDk compare replaces its manual loop with a structured binding from `FindSubWindow`. `ReturnToInputWindow` in bliss still activates its holder directly, and I leave it alone. Other callers across the project may have their own copies, and those still need a look.

Tests should pin down the following:
- `FindSubWindow` returns nulls on an empty area and the first matching holder otherwise.
- A frame from `AddFixedSubWindow` has the close-box hints, deletes itself on close, carries the main window's icon and cannot be resized.
- Calling a Show command twice reuses the same holder instead of stacking a second window.
- Activation restores a minimized window and makes it the active one.